Several VM and server tests fetch a machine's disk at a given index and read configuration values by hand. Each does it with its own repeated boilerplate and its own error reporting. The tests should share one way to get a disk by position and one way to read a configuration value or attribute, with missing values reported clearly, so they stay short and consistent.

Today the machine and foreign-machine tests that need a machine's disk call GetHardDisks, then GetItem, and check every step with HV_OK. The server-thread test's FirstDisk chains four calls and prints errors through a local Describe. The test utility header already offers ListDisks, SectorDisk, Utf16Le and Pattern. I am adding a DiskAt(SafeVM&, index) there. It takes a plain reference, so callers pass *vm. On failure it records the error with EXPECT_FALSE and DescribeErrorChain rather than asserting, because an ASSERT cannot run inside a function that returns a value. It returns an empty disk, and callers such as FirstDisk check for that before handing it to SectorDisk.

For configuration I am adding ValueAt, which returns std::optional<std::u16string>. An absent value and a present empty value then stay distinct. With an attribute name it reads that attribute at the path; without one it reads the value. The header needs <optional> and hvplug/configuration.h. The existing machine and foreign-machine tests switch to DiskAt, and the server test includes vm_testutil.h. The DiskAt tests should still cover reading disk 0 and disk 1 after reopening the machine.